When a query fails in the database engine, the error names the statement as the engine received it, with every named parameter rewritten to a positional marker. Any error position the engine reports is an offset into that rewritten text. A user who wrote `:name` parameters therefore sees SQL they never wrote, and any caret or position no longer lines up with their own text. That matters most for report templates, which should be able to point at the failing spot. Engine errors from a query should name the SQL as written and give the position within it.

Today, when `EnsurePrepared` or `ExecSQL` fails, the catch-all resets the statement, releases the database if needed and rethrows the exception untouched. `InternalOpen` does not catch at all, even though `StartCursor` executes the statement and can raise. So an `EDBEngineError` keeps the parsed text from `ParseText`, where parameter names have become `$n` or `?n`, possibly with a blank in front, plus an offset measured in that text. The PostgreSQL driver is starting to fill in an offset from the server's statement position, and the report template reader wants to map it onto template lines by comparing the error's statement to `SQLText()`. TQuery is the right place to translate, because only it knows the rewrite. The driver sees only the parsed text.

I'll add a `PointIntoSQL` step, used in all three paths before rethrowing. It does nothing when there is no offset. It also does nothing when the error's statement is not this query's parsed text, for example a failing hidden-ROWID probe or a savepoint, where an offset would mean something else. When `param_check_` is on, it re-parses with the marker style for the driver (question-number for SQLITE, dollar otherwise) and uses the parse's `SourceOffset` to move the offset back. A position inside a marker maps to the start of its reference. It then stores the original SQL and the offset, clamped to the SQL's length. The existing cleanup on failure stays in each path.

Tests should pin down several cases. An error after one or more named parameters should report an offset in the written SQL. An error located on a marker should point at the reference's start. A probe or savepoint error should keep its own statement. An error without an offset should remain unchanged. A query with parameter checking off should probably keep its offset as is.